Files made for both ears always carry the same level in the left and the right ear. For work on lateralisation and on hearing that is not the same in both ears, we need to give the two ears different levels. This should be a setting, in dB, for both-ear files only. The louder ear keeps the asked output level and the other ear is that much quieter. Batch runs should refuse the setting for one-ear files.

Right now, when optionArguments handles Channel::bothEars, it builds a sox remix of "1" and "1", so both ears get the mono source at full gain. I'll add an ildDb option to ToneOptions (range -40 to 40, default 0). Positive means the right ear is louder. For bothEars, the quieter ear gets "1v" plus decimalText of 10^(-|ild|/20), and the louder ear stays at "1". Attenuating only the quieter ear, and not splitting the difference, means a peak normalised by the later gain/level still sits on the louder ear, so --level keeps its meaning. At zero, both entries are "1", so the bytes stay as before. The option row also needs an idle reason when the channel isn't both ears. checkedRequest should refuse a nonzero ild-db if any design channel is not bothEars, so a one-ear file never quietly drops the setting.

The libsox byte comparison gains a bothEars case with an ild and a level, and its expected count grows to match. In the batch test I'll write one 500 Hz, 24-bit stereo file with --ild-db -7.5 and --level -2. I'll decode it and sum the power per channel. Left over right should come to 7.5 dB within 0.1, since a negative value makes the left the louder ear. The left peak should sit at -2 dBFS within 0.1, which pins that the louder ear keeps the level.